Fields that straddle 0h now carry right ascensions just past 360° or just below 0°, so that they stay continuous around the field's centre. The hover caption, the click read-out and the calibration boxes still pass those hours through the generic sexagesimal formatting. As a result they can show hours outside one day, or 24h once rounding carries up. For example, 23h59m59.9s should read 0h0'0''. Right ascension should always display within 0h ≤ RA < 24h: any turn should be folded into one day, and a rounding to 24h should wrap to 0h. The calibration boxes should receive parts for that same day.

Today the caption and the click line build their right ascension with FormatSexagesimal(raHours, "h"), and fillCalibrationBoxes fills Etalo[2..4] from SplitSexagesimal. Neither knows that hours are cyclic. That did not matter while the catalogue only produced values in 0–360°. Now a field across 0h lists stars at values like -0.1 or 360.25, so those hours reach the read-outs unchanged. Separately, a value just under 24 can round up to a whole part of 24, which is probably what the generic formatter shows.

I could fold the hours into [0, 24) at each caller before formatting. That does not cover the carry, though, because the wrap to 0h has to happen after the seconds are rounded. So I am adding FormatRightAscension and SplitRightAscension next to the generic pair and switching the three callers to them. The rounding stays in one place, and the declination keeps using FormatSexagesimal.

The edge cases need careful thought, and the tests should pin them down:
- 24.01 gives 0h0'36''.
- -0.1 gives 23h54'0''.
- -0.0 gives plain 0h0'0'', with no sign.
- 48.5 is two turns and gives 0h30'0''.
- NaN formats as "NaN" and splits as 0, 0 and NaN seconds.

The carry case differs between the two functions. For 23h59m59.9s, Format rounds to whole seconds and reads 0h0'0''. Split keeps four decimals, so it gives 23, 59 and 59.9 with no carry. For 24 − 1e-9, the seconds come to 60 at four decimals, so Split carries them and the result wraps to 0, 0, 0.

In the test I add a rightAscension row set that carries both the expected text and the expected parts. The existing split check already has the field-by-field comparison I need: sentinels at 99, a NaN-aware seconds comparison with a 1e-9 tolerance, and the seconds obtained printed on failure. I am moving that into an anonymous-namespace helper that takes the split function as a pointer, so both split and rightAscension reuse it. The value is passed in rather than fetched inside the helper, because the two tables name that column differently ("value" against "hours"). Higher-level tests for the pointer read-outs, the catalogue and the calibration cover the callers separately.